The floating information table on the history K-line chart, which shows the bar under the cursor, is pinned beside the K-line area and often covers candles the user wants to see. Users should be able to grab it while it shows, drag it anywhere inside the chart, and drop it there. It must never be lost outside the chart, and the next layout should put it back in its usual place. Two smaller annoyances should go too. After the crosshair is stepped with the arrow keys, a stray mouse move should not snap it back. And nothing now hints that a pane's indicator name and parameters open dialogs on a double click, so the pointer should show that.

At present CHisTechObj handles a left press in this order: the interval-statistics selection first, then every pane's figures, with the zoom box as the fallback. OnMouseMove lets the line tools take the move, then feeds the crosshair through each pane's OnMouse. Nothing in this object knows where the information table stands, so a press on it starts a figure or a zoom box instead. I'll have the object own the table's rectangle, m_rcInfo. Layout sets it beside the K-line area below the title row. The view is expected to draw the table there, which still needs checking, and I'll expose it as InfoTableRect().

The drag uses three pieces: m_bInfoDrag, the grab offset m_ptGrab taken from the table's top-left corner, and mouse capture through the owner, so a release outside the window still ends it. A press takes the table only while it is actually drawn. That means the cursor is shown, it sits on a bar with a date, and m_pShown is set. A press with no cursor must fall through to the normal handling. I'll place the check after the interval branch and before the panes' figures, so a press on the table never starts a figure. In OnMouseMove the drag goes right after the existing early return for the chart's top-left corner and before the tools and the crosshair. That way the table follows the pointer even over the K-line pane, and the crosshair offset doesn't change. In OnLButtonUp the panes still see the release first. The drag is ended before the zoom handling, so no zoom box comes of it.

Placement clamps each coordinate between the chart's near edge and its far edge minus the table's size. The max is applied last, so a chart narrower than the table pins the table to the left or top edge and never past it. I want the table wholly inside the chart so it can always be pressed again. Letting it hang past an edge would risk losing it. Resetting it at every layout is acceptable: a resize puts it back home, which the header comment says.

Keyboard stepping is the second problem. CursorLeft moves the crosshair, but if the mouse pointer is still over the chart, probably the next mouse move snaps the crosshair back under it. OnMouseMove already ignores a move at exactly (m_rect.left, m_rect.top). So I'll add MovePointer to CDrawOwner and park the pointer at that corner when the keys move the cursor. CursorRight probably wants the same call. MovePointer is pure virtual, so every CDrawOwner implementation must gain it: the test RecordingOwner records the moves, and the real window owner still needs a look.

For the hint, after the panes see the move I'll ask every pane's HitTestTitle and set kHand, a new Cursor value, or kArrow. This only runs when an owner exists. Tool moves return earlier, so the size cursor a figure drag sets is not overwritten.

Tests should cover these cases. A press on the table with no cursor takes nothing. With the cursor on a bar, a press inside captures the mouse. A move over the K-line pane moves the table by the grab offset and leaves the cursor offset alone. The release leaves it there, releases capture, and leaves First/End unchanged. Dragging far past either corner clamps it to the chart's edges. A press beside the table is no drag. A new SetRect restores the home rectangle. A second test should check the hand over a pane's name and over its parameters, and the arrow over the plot and elsewhere.